The main window class today mixes everything together. It owns the file system, runs the walks, holds the list, memo and button state, and builds the Qt widgets, all in one class. Because of that, the form's behaviour cannot be reasoned about or tested apart from Qt, and each widget keeps a private copy of its data. The form's state and decisions should live apart from Qt, with the widgets only drawing that state and passing user actions back. The widget tests must keep proving the same visible behaviour after the split.

Today the control widgets stand on their own. A FolderListingView is built straight from a GeneratedFileSystem, sized by hand, started with start(), and owns its own playlist::FolderListing, which it exposes through listing(). A RunLogMemo is built from a list of strings and keeps those lines itself behind lines(). The main window Tdorvf wires all of these together and is also the WalkWindow the walks report to. So the widgets and the window are both the model and the view. The Qt-free form logic has no place to live, and the hidden memos filme and grpme exist only as HiddenLineBufferMemo widgets.

I am moving the form's state into a form layer that Qt does not know about. The Qt side becomes a skin in its own namespace, qtskin, with its headers under app/qt. QtFormWindow implements form::FormView and places one widget per visible control from form::controlTable(). Widgets then draw a model they do not own. RunLogMemo takes a playlist::LineBuffer by reference, plus a second argument that I pass as nullptr in these tests; what it stands for still needs a look against the new header. The folder list widget draws a FolderListing that the form owns. I could keep the widgets self-contained and just add an adapter, but then each list would still hold a second copy of the state the form decides on. The point of the split is one owner.

That changes how this test file builds its subjects. A FolderListingView is no longer something I construct from a file system. It comes from a real window, so I get it through openWindow with a GeneratedFileSystem handed over as a unique_ptr, and take *window->allfldlb. openWindow probably also shows the window and waits for exposure, which replaces the manual resize, start and show. WindowTestSupport needs checking to confirm it accepts the file system that way. For RunLogMemo I keep a local LineBuffer and append to or clear it directly, rather than going through log.lines().

The subtle case is the change counter in selectingAnEntryTellsTheListing. Before, I registered the callback before start(), so start() fired one change and the test checked for 1 before any clicking. Now the window has already started by the time I register on window->form().allfldlb. The start-up notification is gone from the count, so a click on row 3 must make it 1 and Key_Up must make it 2. If I left the old numbers, the test would be wrong, not the code. The selectedIndex checks, 3 and then 2, stay as they are, since the view still reports through listing().

Everything else is a namespace rename from app to qtskin for AcceleratorLabel, windowFont and RunLogMemo. The label tests do not depend on ownership at all, and the hundred-thousand-row test still checks the model's rowCount against the generated count. The window layout test changes alongside. It looks controls up through the table and window.control(spec.id), and it drops the HiddenLineBufferMemo branch, because hidden memos no longer get a widget.

The tests should pin down four things. The list view still shows the full listing from the form's model and scrolls to the bottom. A click and an arrow key each reach the form's listing exactly once. The run log reflects edits made to a LineBuffer it does not own, including an empty first line, and keeps the newest line in view. The memo stays copyable but read-only.